The program grid's in-place text editor for comments and literals, and the small popup that offers an element's variants, are both built inside the grid. That includes the literal's three type buttons, the type-follows-text colouring, the Up/Down cycling, and the Esc and focus-out handling. None of it can be reused elsewhere, for example where another view also needs to edit an element's text or choose a variant. The grid should use shared, standalone pieces for both. Editing, type choice, Esc/Enter/focus-out behaviour, and TextEditor() returning the line edit should all stay as they are now.

Today EditText creates a bare QLineEdit on the viewport and strips the type mark from a literal's stored text. When the element is a literal, it also adds a bar of three checkable QToolButtons labelled "123", "1.5" and "abc". The grid tracks the literal's state in mTextType and mTypeFromStore. SetTextType recolours the box through LiteralColour and EditorStyle, and CycleTextType calls editor::NextLiteralType. eventFilter listens on the line edit for Esc (cancel), Up/Down (cycle type) and FocusOut (accept). FinishTextEdit then builds the stored bytes itself: LiteralText for literals, ToCp1250 for comments, cut to 255. The variant chooser, tVariantWindow, lives in the anonymous namespace and draws each cell with world::ElementIcon.

The root cause is that all of this is grid-private state spread across members, an event filter branch and helper functions. Nothing outside the grid can open the same editor or chooser. So I am moving the editor into its own widget, tElementTextEditor, in ui/element_text_editor.h, and the popup into ui/variant_window.h.

The editor takes a small look struct with the font, the comment background and the command colour. It also takes the cell rect, the width available to the right of the cell, the raw stored text and whether the element is a literal. It owns the type buttons, the colouring and the key handling. It emits Finished(bool), which I connect straight to FinishTextEdit, and it exposes StoredText() and LineEdit(). Because it emits a signal instead of relying on the grid's event filter, the destructor and FinishTextEdit call disconnect(this) in place of removeEventFilter. Otherwise the deferred deletion or a late focus-out could call back into a grid that is being torn down or has already finished.

I pass the stored bytes rather than decoded, mark-stripped text. That way the editor alone knows the literal format: it strips the mark going in and rebuilds it through LiteralText on the way out. This keeps the existing rule inside the widget, where a stored type holds until the text is typed over, and a real stays real. I considered keeping the type state in the grid and only moving the buttons out. That would leave the Up/Down and colour logic split across two places, so the editor should own all of it.

For the variant window, I pass the icon source in as a function, and the grid supplies mPainter.Cell. The popup then no longer depends on world::ElementIcon directly, and its cells are probably drawn by the grid's own painter. The header's TextEditor() accessor now has to live out of line and return mTextEditor->LineEdit(), or nullptr. Existing callers and tests keep getting a QLineEdit. EditText now focuses LineEdit() rather than the editor widget itself. The TextInteger/Real/StringType hint ids, TypeButtonWidth and the QToolButton include go away from the grid. The button tooltips probably still need those texts inside the new widget, which is worth a check.

Edge cases I want to keep:
- Esc on a freshly inserted element still removes it.
- Enter and focus-out both accept.
- FinishTextEdit reads StoredText before hiding and deleting the editor.
- A second Finished after the first is ignored, because mTextEditor is already null.
- The chooser still reports exactly once.

Tests should pin down that:
- a literal keeps its stored type when it is opened and accepted unchanged;
- editing the text lets the type follow the new text;
- Up/Down and the buttons change the stored mark;
- Esc leaves the program untouched;
- TextEditor() is non-null while editing and null afterwards.